The JPEG encoder's forward DCT only has a plain scalar form. Quantisation happens elsewhere, one coefficient at a time, through a reciprocal. On x86-64 machines with AVX2, both of these per-block steps leave speed unused. I want the transform and the quantiser to run with AVX2 when the processor has it, with the choice made once at start-up. Other machines keep the plain code. The output must be bit-identical to the plain forms, so encoded files do not depend on the machine. The quantiser should also report which AC coefficients are non-zero.

Right now ForwardDct8x8 just calls ForwardDct8x8C. The quantiser sits in the block encoder: it takes |v| + q/2, multiplies by a 64-bit reciprocal and shifts by 32, which is exact for |v| < 2^15. That form is scalar and 64-bit, so it is awkward to vectorise. Each block's zig-zag output is then scanned again to find the non-zero ACs. I plan to move quantisation next to the DCT in this header. It will use a per-table QuantDivisors holding q, q/2 and ceil(2^20/q), with a shift of 20. That keeps n × reciprocal under 2^31 for n < 2048 and q in 1..255, so 32-bit lanes are enough. The transform of 8-bit samples stays within |v| <= 1024, so the bound holds with room to spare.

QuantiseBlock returns a 64-bit mask with bit k set when zigzag[k] is non-zero, for k = 1..63, with DC masked out. The encoder can use that mask instead of scanning again. Selection happens once, in a static Kernels struct initialised from CpuHasAvx2. The alternative is a check on every call, and the plain path is the fallback off x86-64. Callers then need a QuantDivisors per table from SetQuantDivisors. The encoder's own Quantise helper goes away, and the call sites in the block encoder probably still need a look.

The edges are q = 1, the largest q, and negative values, where the rule is (v − q/2)/q truncating toward zero. The test should compare ForwardDct8x8Avx2 with the C form on random, flat and extreme checkerboard blocks. It should also run every q from 1 to 255 against coefficients out to ±1152, past the transform's range, checking both values and masks. On machines without AVX2 the test should skip.